The factory-default action on settings and curves asks for the whole shared program state, even though it only resets settings and curves. That ties the command-line default command and tests to a state object they have no need for. Default should depend only on settings and curves.

Today ApplyFactoryValues takes SettingsBlock, CurveSet and a SharedState. It sets each restored row to its factory index, or to 0 for a curve selector. It then resets every curve in kEditorOrder. Last, it calls StoreCurve(state) on each curve, and that also clears g_curveEditorOpen and closes the editor. The state is only there for that editor-flag side effect. The broader work splits SharedState into narrower pieces such as LinkState and EngineState. CurveModel stops touching the flag, which now belongs to whoever shows the editor. So Default can call StorePoints() directly: it samples the curve without acting as an OK press.

The declaration, the definition, the CLI call in RunDefaultCommand, and the two PageActions tests all drop the state argument. The tests should still check three things. Factory indexes are restored. The profile is left as it was. Each curve is reset and its stored points are sampled, for example the throttle's x[1] and y[1] at 100.